The edit-size measure (classifyEditSize, sameWords, editWords and the bounded word edit distance) lives in two places: the enhancement output checks and the dialogs' own edit-size code. The two copies can drift apart. There should be one implementation that the session, the tests and the fuzzer all use.

Right now output_checks carries its own classifyEditSize and sameWords, plus editWords and withinEdits in checks_detail. The first computes its budget with std::floor on a double and checks it through an int-typed withinEdits. The dialogs' edit-size code already has the same functions. There, withinEdits sits in an anonymous namespace and takes a qsizetype budget computed with integer arithmetic. The session includes output_checks only to reach these functions. I'll drop the duplicates from output_checks, including the cmath and vector includes it used only for them. I'll move the dialogs' withinEdits into a named edit_size_detail namespace so tests can still reach it, and point the session and the fuzzer at dialogs/edit_size.h.

In this test file, the withinEdits cases move out. The classifyEditSize and sameWords checks stay, so the file needs the edit_size header. The moved boundedEditDistance test should keep the same cases. They pin a substitution within budget 1 but not 0, a shift costing 2, a reversal exceeding 1, the length-gap early exit against an empty list, and two empty lists at budget 0.